Script execution doesn't cope with a lost server connection. Statements run directly against the attachment, and the transaction isn't told that a statement wrote data. If the link drops mid-script, unsaved changes can be lost without the user being told. Scripts should behave like stored procedures and dataset writes here, with a clear error.

Right now TIBScript::ExecuteScript calls runStatement straight in the try block. runStatement calls ensureTransaction and then att->execute on m_transaction->Handle(). Nothing marks the transaction as written. Elsewhere in the project the other write paths, TIBStoredProc::ExecProc and TIBDataSet::execWrite, now wrap their server work in db.OnServer, on the database that CheckDatabase() returns. They also call NoteWrite() on the transaction just before executing. TIBTransaction uses that written state once the connection is lost. Handle() restarts only a read-committed transaction that never wrote, and commit raises EIBConnectionLost when writes were discarded. A script that skips NoteWrite would let a lost connection restart the transaction silently and drop its changes.

So I'll call m_transaction->NoteWrite() right before execute. I'll also run each runStatement call through m_database->OnServer, covering the whole statement so ensureTransaction falls inside it too. What OnServer does on connection loss still needs a look. EIBScriptError handling and OnError should stay as they are. A test should drop the connection mid-script and then check that committing, or running the next statement, raises the connection-lost error and doesn't silently restart.